When the application keeps its settings in a key = value file instead of the registry, reading a single value never reports that the file could not be opened. ReadBool and ReadString always succeed with code 0 whether the file is absent or not, so a caller cannot tell a missing settings file from a value that simply isn't set. Writes already report this. Also, when the text-file reader rejects a file's contents on its type check, nothing is shown to the user, both for the settings file and for model files. Reads should report the missing file the way writes do, and those reader failures should reach the user's message box.

Today ReadFileValue returns a bool that means "found the key". It is false both when the settings file cannot be opened (or registryFile is not a safe leaf name) and when no line carries the name. ReadBool collapses that into a false value and returns Fail(code, 0). ReadString ignores the result entirely and also returns Fail(code, 0). WriteFileValue, by contrast, already sets code to 1 when the file cannot be read. So the single-value file reads hide exactly the failure that LoadAll and writes expose.

I'll make ReadFileValue return an int: 0 when the file was read, with the value of the first matching line, or the value left unchanged when there is none. It returns kSettingsFileMissing when the file cannot be opened. A missing key stays a non-failure, so callers that rely on defaults keep working. ReadBool becomes value = (c == 0 && text == "TRUE") and passes c to Fail. A missing line still reads as false. ReadString passes the code straight through. WriteFileValue should use the named constant instead of the literal 1. The header comment on kSettingsFileMissing needs to say it covers single reads and writes too, and that an absent value is no read failure.

Separately, CStdioFileEx already accepts a message box, but ReadKeyValueFile builds it with the default, and CModelFile passes nullptr in ParseModelFile and ScanEntries. I'll thread an IMessageBox* through. ReadKeyValueFile gets a defaulted parameter. CSettingsStore and CModelFile take a defaulted constructor argument and store it. Null stays allowed everywhere, so existing call sites compile unchanged, though the places that construct these objects probably need a look so they actually pass the application's message box.

Tests should check several cases. ReadBool and ReadString in file mode report code 1 when the settings file is absent, and code 0 when it exists but lacks the key. In that second case ReadString leaves the value as passed in and ReadBool yields false. A present TRUE line reads as true. With a message box supplied, a reader type-check failure on the settings file or on a model file should appear in it, and a null box should still work silently.